Every data byte in a long program carries its own mnemonic view and its own operand string, so a program with tens of thousands of data bytes keeps large records and many small heap strings. Records should stay small and hold no text of their own, with no change to the assembled output.

Today new_data_record sets rec.mnemonic to "data", and add_label_byte copies the label text into rec.operand, which is a std::string. That means each label byte of a data directive allocates and owns its own copy. StatementEntry is being reworked so that its text goes away. The word becomes derivable from row, where -1 already marks a data byte. The operand becomes an offset and a length into ctx.operand_text, written through set_operand. So in this file I drop the mnemonic assignment, because row = -1 already says "data", and I route the label through set_operand(ctx, rec, label). A "word" or "dbyte" label field makes two records that name the same label. set_operand checks whether operand_text already ends with the text and reuses it if so, which keeps the second byte from growing the buffer.

One edge case matters: the label passed in must not be a view into ctx.operand_text, because appending to that string could reallocate it and leave the view dangling. I still need to check where add_label_byte's label comes from to confirm it never is. A test should check two things. First, that each data-byte record reports mnemonic() as "data" and gives back the label through operand_of. Second, that the two bytes of a word label share one offset.